The modem simulator's control channel can only drive signal, faults, delays, garbage, unsolicited lines, unplugging and the phonebook, so the new SMS and voice-call tests have no way to act as the far side. A test script needs to inject incoming messages (including multi-part ones), fill the message store, inspect what was sent, make outgoing sends fail or hang for given numbers, and start, answer or hang up calls. It also needs to see sent-message count, call state, volume and DTMF tones in the status reply.

Right now SimServer::control checks the command word against a fixed known table of signal, fail, delay, garbage, unsolicited, unplug, pbfill, pbclear, pbget and status. It resolves the device, refuses an unplugged modem, and then handles each command in one long if-chain. Any other word gets "ERROR unknown command". The status reply stops at charset and echo. The modem state now also holds a sent list, an optional SimCall, a volume and a tones string, but none of that is visible or drivable from a script.

I will add "sms", "smsparts", "fill", "sent", "call", "answer" and "hangup" to the known table. That way they pass the same device and unplugged checks as the existing commands. Then I hand them to messageControl and callControl instead of growing the if-chain. The message commands get the raw line as well as the words, probably because a message body can contain spaces.

"sendfail" is different because it targets a phone number, not a device. Its fault lives in the server's m_sendFaults map, so it returns through sendFailControl before the device parsing. Status gains sent=, call= and volume=. For call= I use the SimCall::stat value taken at the current time, or "none" when there is no call, so a script can watch an outgoing call move from dialling through alerting to active. For tones= I print "-" when the string is empty, so the field is never blank.

Tests should pin down several things. An unplugged modem must still reject the new device commands. An unknown command word must still error. Sendfail must work without a device number. The status text should read call=2 right after ATD, then 0 once the call is active or answered. And tones should collect each digit sent with AT+VTS.